The report's facts (the worked grid, the problem lines and the notes among them) are worked out by re-reading the err.txt text the scoring run produces and matching each line back to its QSO by how the line begins. That is indirect and fragile: QSOs logged in the same minute, such as a dupe of an earlier contact, give lines that begin identically, and the report depends on the err.txt wording. The report should instead take its facts directly from what the scoring run itself recorded about each QSO. The grid, notes and score must stay the same for both Japanese and foreign operators.

Today the test runs the plug-in pass with `RunPluginPass(op.OwnPrefix, qsos)`. It then hands `GatherReportFacts` an empty `ResetInput`, the QSOs, `pass.Stored`, the error text and `state.SummaryText`. It checks the problem count by counting newlines in the err.txt text and expecting one more than `facts.Problems.size()`. That check depends on how err.txt is laid out. The gathering side ties lines to QSOs through `ErrorLineHead`, which is the QSO in Cabrillo column order. The removed comment about "identical heads" shows the weak point: several QSOs at one minute, including the JA2AAA dupe, share a head. The matching then has to rely on order to land each line on the right QSO.

I want the facts built straight from the run's outcome, which already knows which problem belongs to which QSO. So the test scores natively from a `ResetInput` that carries an own call and the operator's prefix, and derives the facts from `pass.Outcome` alone. I prefer this to tightening the head matching, because it removes the text round trip entirely. With that gone, `ErrorLineHead` has no caller left outside the error-line code, so its declaration can go. Its definition and any other users still need a look. The gather header include is replaced by the one for building facts from a run, and the pass header changes with it.

The test should keep the same QSO set: the dupe, the WARC 30m QSO and the maritime mobile with an empty prefix. It should check both operators, JA with three notes and DL with none. The grid per band and the note count must come out as before. The problem count now equals `pass.Outcome.Problems.size()` exactly, with no off-by-one for a header line. The summary score must still equal `state.ClaimedScore`, and `Japanese()` must still follow `state.OwnPrefix`.